In the text-field control handling, the delete/backspace path and the cut path each carry their own copy of the same steps for removing a selected range. This is a pure refactor. Behaviour must stay exactly as it is. Any future change to how a removal is applied and reported should only have to be made in one place.

Inside `MovieRuntime::textControl`, two cases repeat the same five steps. One is the delete branch, which ends by erasing [begin, end). The other is Cut, once Copy and non-input fields have returned early. The steps are: call `m_vm->beginFrame()`, `field.replace` the range with an empty string using `field.newTextFormat`, collapse the selection with `place(begin, begin)`, notify via `script::textFieldEdited(*m_vm, m_focus)`, then `runQueue()`. Duplicated sequences like this drift apart. If someone later changes the frame setup or the notification in one copy, the other is easy to miss.

I'll pull those steps into a local lambda beside the existing `place` lambda, capturing by reference, and take the range as parameters rather than reading `begin`/`end` directly. That keeps it general for other ranges, though both callers still pass `begin, end`. I'm keeping it local rather than adding a member function, because it depends on `field` and `place`, which only exist inside this function.

The order of operations must stay identical. In particular the caret has to be placed before listeners run, so script sees the collapsed selection. The early returns in both branches also stay ahead of the call. Existing tests for backspace, forward delete and cut should pass unchanged. It is worth confirming that cut still fires exactly one edit notification.